A course's title currently lives in two places that can drift apart. The tree's top entry is what the studio and the help show, and the manifest's title is what a learner sees when installing. Renaming the course in the tree leaves the manifest with the old name, and editing the course details leaves the tree untouched. Either edit should change both titles, and one undo should revert both. A separate problem: saving a copy also carries over the sound files of phrases deleted in this session. The copy should leave those out and keep their names retired, as closing the course would.

Today RenameNode on the empty path only changes the root's Name and pushes "Rename Course" with the course alone. The manifest keeps its old Title, so the course installs under the outdated name. SetManifest works the other way round: it changes the title in the manifest and leaves the tree's top entry alone. There is already a Push overload that takes both a Course and a CourseManifest. Using it keeps both edits in a single undo step. I'd rather do that than sync the titles on save or at install time, because the document then never holds two titles at once and undo needs no special handling.

For the rename, the path.empty() case builds a copy of the manifest with Title set to the trimmed new name and passes it to that overload. Non-root renames stay as they are. SetManifest needs the mirror image: when the tidied title differs, it also sets Root.Name in the next course. That means it has to apply the same validation a tree rename applies. A title like "Stress / Intonation" cannot be written into the tree, so SetManifest must reject it, return a message for the teacher and change nothing. The test should check that both files on disk still hold the previous title after the rejection.

For the copy, SaveCopy currently lists every *.wav in Sounds. Close already works out which files were dropped this session: names that were listed at some point this session and are now unlisted. I'll pull that logic into a private DroppedPhraseFiles helper that both places share. SaveCopy then skips those files and appends them to copied.Retired, so the copy never hands out a deleted phrase's name to a new phrase. The teacher's own unlisted files, which were never listed this session, still get copied. Close keeps its extra check that a dropped file is also unlisted on disk; SaveCopy uses the helper's result directly.

Edge cases. When a copy is saved after a failed save, the manifest it writes should still carry the retired names; this probably needs a look to confirm. After a copy, the document is the copy, and the retired set and the next name should follow it: deleting 11_02 must still lead to 11_03 as the next name. The header comments on RenameNode and SaveCopy need updating to describe the new behaviour.

The tests will read the first line of the tree file and the parsed manifest's title after a rename, after undoing it, after SetManifest, and after a refused title. For the copy, a small course gets an extra unlisted 10_50.wav and has one phrase deleted. The copy's Sounds folder should hold exactly 10_01, 10_50 and 11_01, the manifest should list 11_02.wav as retired, and the next phrase name should be 11_03.wav.